When a restore of the three databases is interrupted (a crash, a power cut, a killed process), the program folder can end up with some databases from the backup and some from before. Each file is whole, but together they do not match. A backup interrupted the same way can leave a generation folder that looks complete but is missing files, and a later restore would take it as the newest. The next start should repair whatever the interruption left. A restore should then show either the old set or the new set, never a mix. A backup should be either whole or absent, with no stray copies.

Today the kill test only covers restore. Its child loops `BackupCopier::RestoreFiles` from folder A or B into `program`, and the parent kills it at a random moment. It then checks each database on its own: the file's digest must match either the A copy or the B copy, and no `-journal`, `-wal` or `-shm` file may sit beside it. That check is too weak. PASSWD.MDB can be from B while CONFIG.MDB is still from A, and the test passes. Yet the three databases only make sense as a set. Per-file replacement, even when each file is swapped in one step, cannot promise anything across the three files. Backups are not covered at all.

For restore I want a journal file in the program folder that records the work in progress. `RestoreFiles` gets its path as a new argument. On the next start, a routine for finishing interrupted work reads the journal and either completes the restore or rolls it back. The test models that start by calling it on the program folder after every kill. It returns a list, probably of problems to report, and I expect that list to be empty. The check then compares the three digests together: the list must equal all of A or all of B. Because the count is now per run, the bound becomes `sawB < 20` rather than the old per-file 60.

For backup, the cleaner choice is to write each generation under a `.tmp` name and rename it only once every file is in. The listing already has to skip those folders, and the window test's error text now shows the `.tmp` folder as the copy target. Deleting old generations beyond the keep count can be interrupted as well, so a generation being deleted should probably go through a `.tmp` name too and never look whole halfway through. On the next start, the backups folder is cleared of incomplete generations. The child loops a backup write followed by deleting the oldest beyond three, and the parent kills it within up to 1000 ms.

The backup test checks several things. First, after clean-up the backups folder holds exactly the listed generations and nothing else, hidden entries included. Second, each generation contains exactly the three databases, and its digests equal the source's. Third, no `rad*.tmp`, `-journal`, `-wal` or restore journal is left in the program folder. The directory listing comes back sorted by name, so I reorder `kDatabases` alphabetically to CONFIG, PASSWD, TAVRIN2. That lets the listing be compared directly against it.

I also want each test to prove its kills landed in varied places. For restore, B must be seen at least once but not in every run. For backup, at least one kill should leave a `.tmp` folder, counted before the clean-up, and at least one generation should have completed. Otherwise the test could pass while always killing at the same boring point. The child start-up, environment, wait for `started` and kill are the same in both tests, so they go into one `runAndKill` helper parameterised by the child test's name and the maximum delay. Both children skip unless the environment variable is set, which is now renamed from TAVRIN_RESTORE_KILL_DIR to TAVRIN_BACKUP_KILL_DIR.

Elsewhere, the generations unit test drops `BackupTarget` and gains a test that a generation gets its name only when whole. The window gains a "Backups to keep" spin box, and the window test should see no half backup left after an abort. The header for interrupted work and the restore journal file name constant still need wiring into start-up.